The call-timing test suite has a case, ElapsedAcrossTheCounterWrap, that opens a call just before the tick counter wraps and checks the timer column afterwards. It is being retired along with a few other narrow cases, so the suite tests only the behaviour we mean to keep pinned.

Today the CallTimingFlow fixture has a test that sets the fake clock to 0xFFFFF000, opens call 1, moves the clock to 0x00000FA0 and calls RefreshCallRecordState. It then expects the timer cell in the unprocessed view to read "00:00:08". If ticks are milliseconds, the span is 0x1000 plus 0xFA0, about 8.1 seconds, so the expectation holds only if the subtraction wraps unsigned. The case depends heavily on the exact tick arithmetic and how the display truncates it, and it sits apart from the flow tests around it.

I'm removing only this test and leaving the neighbouring cases unchanged. Before deleting it, I still need to check where else elapsed time across the wrap is exercised, perhaps in ElapsedText or the tracker's own tests. That check matters because nothing else in this fixture guards the wrap once this case is gone. If no other test covers it, that coverage should be added elsewhere rather than lost. The companion removals in the duty lookup and layout write suites are similar narrow edge cases.